The favorites tree command should show what a saved favorite actually holds. Two favorites saved from the panel with different options, one in grey and one in landscape, should give different trees. Each tree should list that favorite's settings as "Title: Choice" rows under their panes. The options that differ from the defaults should be marked, and so should the pane that holds them. Without this the tree does not help anyone tell favorites apart or see what each one changes. A test should save both favorites the way a person would and check their trees.

The favorites command tests already exercise the window commands: rename, comment, import, export and tree. There is also a test that one command waits for another that holds the folder lock. What no test pins down is the content of `favorites tree` for a real favorite. A tree that comes out the same for every favorite, or that marks nothing, would pass today. I want the tree to reflect the favorite it is asked about. Its leaves should read "Title: Choice", each leaf should carry a boolean `differs` against the default, and a pane should carry `differs` too when any option under it differs.

Whatever the tree builder needs to produce this probably lives in the favorites command code and the settings model. I still need to look at how a favorite's stored settings are compared against the defaults, and how a pane works out that one of its children differs. The test fixes the shape I expect: dictionaries with `title`, `children` and `differs`. The top level's children are the panes, and leaves are nodes with an empty children array.

To read the tree I add a small recursive helper, `optionRows`. It walks the JSON and maps each leaf title to its pane's title and its `differs` flag. A leaf counts only when it has a non-empty pane, so the root is never taken as an option. Keying by title in a std::map keeps the comparison ordered and deterministic. If two panes held the same "Title: Choice" string, insert would keep only the first one found. That is acceptable here because the expected rows are specific. I parse the command's output with JsonReader. If parsing fails the helper gets an empty Value and returns no rows, and the ASSERT on a non-empty row set reports it with the JSON dumped.

The favorites are saved through `panel --set ... --save-favorite` rather than by writing favorite files by hand. That way the test covers the path a person actually uses, and catches a mismatch between what the panel saves and what the tree reads. Each run is isolated through VELMORA_USER_LIBRARY and XDG_DATA_HOME in a temp dir, as in the other tests.

The test should pin down three things. First, the two trees are not equal. Second, the set of differing rows for each favorite is exactly one entry: "Basic Settings / Output Color: Black and White" for Grey and "Basic Settings / Orientation: Landscape" for Landscape. Requiring exact equality also catches a tree that wrongly marks defaults as differing. Third, the "Basic Settings" pane node in Grey's tree has `differs` set to true, so pane-level marking is checked separately from the leaves.

The file needs `<algorithm>` for find_if, `<map>` for the rows, and the JsonReader header. The helper and the test go before the existing lock test. That test's leading comment currently sits where the new block begins, so the comment ends up above the helper, apart from its own test.